In the command-line layout tool, Ctrl+C quits the program at once. A backup or programming run can stop mid-exchange and leave a board half read or half programmed. Ctrl+C should cancel the run cleanly instead, and a second Ctrl+C should stop it immediately. This is wanted on Windows and on POSIX.

On Windows, OnConsoleEvent sets gSignalled and queues QCoreApplication::quit onto the application object. The console handler runs on its own thread, so queuing is the only way back to the event loop. The POSIX version does the same thing from its self-pipe notifier. Both quit unconditionally, so the layout engine never gets to finish or report its current board. I could have the layout code poll QuitSignalled(), but that is only a flag and fires no event. I'll add SetQuitHandler(std::function) instead. The queued lambda calls gHandler if one is set and otherwise falls back to quit. That keeps existing callers unchanged.

gHandler must be read only on the event loop thread, and that is why the call sits inside the queued lambda and not in OnConsoleEvent itself. It is not atomic, so setting it should also happen on that thread. TCliLayout sets it in Open and clears it in its destructor so no dangling `this` is called. A test should check three things: the first signal calls Cancel, the second calls Abort, and with no handler set the signal still quits.